This source file doesn't follow the project's formatting style. Short `case` labels sit on the same line as their body. The `bitFieldValue` signature is wrapped for a narrower line width than the rest of the code uses. Other files are being brought into line at the same time, so this one stands out, and every later edit here would carry unrelated whitespace churn. I want the file to match the project-wide style (each case body on its own line, long signatures wrapped at the current width) with no change in behaviour.

Right now `Evaluator::evalDepth` mixes two layouts. The `Op::Div` and `Op::Mod` cases already put their guard and `return` on separate lines. Most other cases collapse onto a single line, such as `case Op::Add: return int64_t(ux + uy);`, the comparison and bitwise operators, and the `default:` arms. That also goes for the nested switch over `Op::Neg`, `Op::Not`, `Op::Complement` and the popcount default. The `bitFieldValue` definition breaks its parameter list after `bool complement`, which suits a narrower width than the project now allows.

The cause is the formatter configuration, not the code. Short case labels are no longer allowed on one line, and the wrap width is wider than before. The header's declaration of `bitFieldValue` and the parser and decoder files are moving to the same rules. So the cleanest approach is to run the project formatter over this file too, rather than hand-edit individual lines. A hand edit would probably drift from what the tool produces and get rewritten on the next format pass.

I could just leave this file alone and format it the next time someone touches it. But then that future change would bury its real content under layout noise. Doing it now, alongside the header whose declaration must read the same way, keeps the declaration and the definition of `bitFieldValue` visually matched. It also keeps later reviews focused.

The main thing to watch is that nothing semantic moves. The expressions themselves must stay byte-for-byte the same:

- the wrapping arithmetic through `ux`/`uy`
- the `INT64_MIN / -1` and zero-divisor guards
- the `Shl` result of 0 for shift counts outside 0..63
- the `Shr` sign fill, giving -1 or 0 for out-of-range counts
- the `std::nullopt` default at the end

The nested switch in the unary branch returns from every arm, including `default`, so splitting it over more lines changes no control flow. The outer `default: break;` still falls through to the binary-operand evaluation after the switch. I'll also check that the signature's new wrap leaves the parameter order and types exactly as declared in the header. A mismatch there would be a separate overload, not a formatting slip.

Nothing else needs to change in this file. The header's `bitFieldValue` declaration should carry the identical line break. The other files being reformatted in the same pass may have their own logic changes, but those are separate from this purely cosmetic one.

For testing, this change adds no behaviour to pin down. The existing evaluator and decoder tests should pass unchanged, and that is the real check that the reformatting was mechanical. If the project has a format-check step, the file should come out clean under it. Running the formatter a second time should also produce no further edits, which confirms the configuration and the file agree.